The document store still carries a catch-all session struct that mixes view zoom, interactive tool start values, the report's WinAnsiEncoding flag and the Ts/Tc/Tw/Tz counters. Each of these should live with the part of the program that sets it, so the store only holds document data. Report output must stay the same.

Right now the report reads two things from g_store.session. WriteWinAnsiUse reads winansi_seen, which RegisterFont sets to 1 when a font converts through WinAnsi. WriteDisabledCommands reads text_state_counters, which RunTextOperator increments. ResetStoreForFile clears both along with zoom, fit_pending, layer state and last_entered_distance. None of that is document data, so I'm splitting the session fields up by owner. The WinAnsi flag becomes a bool in a FontUse struct beside the font buffers, and ResetFontTables clears it. The counters move into a TextStateUse next to g_text, with ResetTextStateUse to clear them. View and tool fields go to their own modules. A new ResetViewAndToolsForFile covers those, and the reset test calls it.

This file only needs the two new includes and the new globals. The report messages stay exactly as they are. I still have to check that every reset-for-file path calls ResetTextStateUse. Otherwise the counters would carry over from one file to the next, because they count across all pages since the file was opened. The tests should pin down a few things. Dirty counters and a set flag must clear on reset. A WinAnsi TrueType font must set the flag, and fonts that don't use WinAnsi must leave it false. The Tc count must come out as 2 after the text-showing case.